When an interrupted install is recovered, the outcome is described in two places: a line on the warning channel and a reason code in the update history. Today each is produced by its own switch over the recovery outcomes. Adding or renaming an outcome means editing both, and the warning text and history reason can drift apart. I want one place that yields both descriptions for each outcome. The logged text and recorded reasons must stay exactly as they are now.

Right now the anonymous namespace has two parallel functions. `outcomeText` maps an `InstallTransaction::Recovery` to the human-readable warning line. `reasonCode` maps the same value to the short history reason. Both switch over RolledBack, Completed and BackupKept. Both let CleanedUp fall through with a `break` to a default return after the switch, and that fallback also covers any value not listed. `recoverInterruptedInstall` calls the first for `qWarning` and the second for `record.reason`. Nothing ties the two mappings together, so the need is purely structural. The pairing of line and reason for an outcome should live in one table entry.

I plan to use a small struct holding both strings, returned by a single `outcomeText` switch. A lookup array indexed by the enum is the other shape on offer, but it depends on the enum's numeric values and loses the compiler's switch coverage warning. A pair would also work, but named `line`/`reason` members read better at the call site. I keep the CleanedUp-falls-through-to-default shape, so unexpected values still map to the cleaned-up wording and the `interrupted-cleaned-up` reason, as today. The struct holds `const char*` literals, so returning it by value has no lifetime concern.

At the call site I compute the text once and pass `text.line` to `qWarning("%s", ...)` and `text.reason` to `record.reason`. The marker removal, `record.ended` and the failed/recovered result logic stay untouched. A test should check, for each of the four outcomes, the exact warning line and the exact history reason. BackupKept should still record "failed" with "restore-incomplete", and the others "recovered".